When the host runs with a window, there is no way to check from outside which KOBRA menu entries were built or which dialog each one opens. The lifecycle test can only confirm that window mode starts and shuts down. It should also be able to verify that the menu lists the registered items in order, each paired with its dialog.

Right now buildMenus walks the registered items and creates one QAction per item. It stores item.dialogName in the action's data and connects triggered to openDialog. None of this is reported anywhere, so with an offscreen display the window-mode test can't see what the KOBRA menu contains. I could inspect the widgets from inside the process, but the lifecycle tests run the host as a separate QProcess and read its stderr. Emitting a trace line per item through VGXTraceSink fits that setup. The line format is "vgxhost: menu KOBRA item \"<text>\" opens \"<dialog>\"", with a fixed prefix the test can filter on. I emit it inside the loop right after the connect, so the lines come out in menu order. An empty item list produces no lines, and the "(no dialogs registered)" placeholder stays as it is.

The test should run window mode, collect the stderr lines that start with the prefix, and compare them exactly, in order, against the expected text and dialog pairs. It should still check the ordered shutdown afterwards. I also need to confirm that the trace sink actually writes to stderr in this mode.